The settings code defines the same "space or tab" check privately in several files, and the "Options" section name as a local constant in one of them. Each copy can drift from the others. I want one shared definition of each, used everywhere they are needed.

The profile-text preparer has an `isBlank` helper that matches only space and tab. The general-options editor has a copy, used in `readTypedInteger`, and the compare-settings store has another, used in `skipBlanks`. The profile store also has an `isBlank`, but it additionally matches carriage return and newline. So one name means two different things. The compare-settings store also keeps a private `kOptions` string for the "Options" section. I'll define `isSpaceOrTab` once, in the profile-text source, declared in its header next to `prepareProfileText`. Both other files then include that header and drop their copies. In the profile store, I'll rename the wider helper to `isBlankOrLineEnd` rather than merge it. Its callers, the quoting decision in `toFileForm` and the leading skip in `parseInt`, rely on line ends counting as blanks.

In the profile-text source, the definition moves to the end of the namespace. The header declaration has to come before `trimmed` and the preparer use it, which it will through the include. Probably that file already includes its own header, but I should check. I'll add `kOptionsSection` to the same header as an inline constexpr, and every `kOptions` read and write in the compare-settings store switches to it. `kTableOptions` stays local there. Tests should pin that `isSpaceOrTab` accepts ' ' and '\t' and rejects '\r' and '\n'. `readTypedInteger` should still accept padded numbers. Comparison mode and ignored segments should round-trip through the same section.